A few test and source files no longer match the project's formatter style. Some long calls are wrapped by hand in ways the formatter would not produce. One example is the `onMessage` receipt checks in the receiver test. Another is a very long `QObject::connect` line in `CloudSocket::connect`. Running the formatter therefore produces noise in unrelated changes. The goal is for these files to come out unchanged after formatting, with no change in behaviour.

In the receiver test, `CloudMessagesAreOpenedCheckedDeliveredOnceAndAnswered` wraps `receiptOf(cloud.handlers.onMessage(..., sealed(...)))` by breaking inside the `onMessage` argument list and aligning under the open parenthesis. The formatter prefers a different layout. For the `receipt` line it breaks right after `receiptOf(` and puts the whole inner call on the next line. For `staleReceipt` it breaks after the `=` so the full call fits on one continuation line. I want the output to match what the formatter emits. Hand-tuning to some other layout would just be reverted on the next formatting run.

The same applies to the other files in the set. In the cloud socket test, the `StandInRelay` constructor initializer and the `qWaitFor` assertion get wrapped. In the CLI test, the `run(...)` argument list gets wrapped. In `CloudSocket::connect`, the error-signal `connect` call is the one line that is far over the limit. All of this is whitespace only. The same tokens, string literals, UUIDs and argument order stay in place, so the assertions still check the same ids, the "copied" and "uncertain" outcomes, and the single clipboard write. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over these files should report nothing.